Data type 3 (XBond) still cannot be used: creating a matching engine for bond data is refused with "data type 3 needs the XBond engine, which this build does not include yet". The bond engine needs to be buildable so bond users can simulate. Its match-result rows carry two columns that stock rows lack: a yield column, written when the XBond yield output is switched on, and a counterparty column when the exchange is CFFEX. Stock order-details output must stay exactly as it is today, and bond output should follow the same column rules and error messages.

Today StockHandler::writeTradeDetails does everything itself. It swaps out the pending tradeDetails and returns if orderDetailsTable is null. It then works out the expected column count from the config switches: 11 base columns, plus user order id, reason, five queue-position columns, match type, three time columns and the sequence number. If the reusable one-row vectors are too few it throws, and otherwise it appends the rows one at a time. The helper that builds those one-row vectors, rowBuffers, sits in the file's anonymous namespace, so nothing outside this file can use it.

The bond handler I am about to add needs the same machinery: one-element vectors per column, the same ordered optional groups, and the same "append matchResult Table Fail for ..." errors. Copying the loop into the bond code would let the two drift apart in column order. The better path is to pull the writer out as a free function that takes the table, its values, a description of which optional columns are present, and the rows. The one-row builder also moves out of the anonymous namespace under a clearer name, oneRowValues, so the bond handler can share it. The CANCEL_TOO_EARLY string stays file-local; the bond file can keep its own copy.

The column description is a small TradeDetailLayout built from Config, MESExtraConfig and a party flag. I use a struct of booleans, not a recomputation from config inside the writer, because the party column does not depend on config. It depends on whether the engine's exchange is "CFFEX", and only the handler knows that. Yield is on when the data type is 3 and xbondYieldOn is set. The two new groups go right after receiveTime and before userOrderId. StockTradeDetail gains a yield field defaulting to DOUBLE_NULL and a party string. The column count becomes 11 plus one each for yield, party, userOrderId, reason, matchType and seqNum, five for queue position and three for the time columns. That matches the old formula whenever yield and party are off.

For stocks I add a partyColumn member set from exchange == "CFFEX". A stock engine's exchange is probably never CFFEX, and its data type is not 3, so both new flags should stay off. The stock table layout then stays exactly as before. writeTradeDetails becomes a thin call that builds the layout from config, extraConfig and partyColumn.

One edge case changes on purpose. The shared writer returns early when the table is null or there are no rows. Before, a table with too few columns threw even on a flush with nothing pending. Now the check runs only when there is something to write, so an idle bond or stock handler does not throw on an empty flush. The message text for a short table is unchanged. A failing append still throws partway through, and the remaining rows are dropped, as the header comment will say.

Elsewhere, the factory special case that checked XBond columns before refusing goes away, and so does the "XBond" entry in missingFamily, since the registry will find the bond builder. The refusal test that expected the "not included yet" message is replaced by a test that builds an XSHE bond engine, checks that its type is MATCHING_ENGINE_SNAP, and drops it. I also want tests to pin down the column count with yield and party on and off, and that yield and party land before userOrderId. A stock engine's order-details output should stay byte-for-byte the same.